The sample charts make poor demonstrations. Chart 3 in main.cht is named "Diana, Princess of Wales", so reports read the part after the comma as the given name and print "Albert to Princess of Wales". The horary sample is just called "Horary test". The samples should carry plain, natural names, and the derived-chart tests should expect the composite names those samples now produce.

The derived-chart tests build a composite from main.cht:1 and main.cht:3 and check its name. Today they expect "Albert Einstein and Diana, Pri" in the JSON and the prefix "Albert Einstein and Diana, Pr" in the chart listing. Both strings come from the comma in the old sample name. The JSON string is 30 characters, so the stored pair name is probably cut at a fixed length. Once chart 3 has a plain name starting "Diana Spen…", the same cut gives "Albert Einstein and Diana Spen". I'll match the listing on the shorter "Albert Einstein and Diana Spe" so a narrower list column still passes.

I'm changing only the expected strings. The midpoint longitude, the zero speed and the Davison place and zone checks don't depend on the name, so they stay as they are. Other tests depend on the same sample data and need updating with it. The synastry report should now show "Albert to Diana", taking the first word of each name. The coverage walk should name the horary sample by its new question. The tests should pin down the exact truncated composite name, so that a change to the sample data or to name building is noticed.